The main window class and the tag pages still expose their controls under terse, inherited component names such as `TFrmMain`, `memoResponse`, `btnSend`, `grpBxIsoCmd` and `edtIsoData1`, and actions such as `ClearResponse1Click`. In tests and in new code these names say little about what each control does, which makes the code hard to read and easy to misuse.

The window, its members and its actions should have descriptive C++ names. Behaviour must stay exactly the same. External tools and tests that look controls up by their old object names must still find the right widgets.

The end-to-end tag test drives the main window directly through its public members. `paneLines` reads `memoResponse` and rewrites each leading timestamp into "# ". `setControls` picks the page through `PageControl1`. It then fills the ISO page through fields such as `grpBxIsoCmd`, `chkBxUseISOAddress`, `edtISOAddress`, `sGridWrtBlocks`, `edtIsoData1`, `checkBoxUseInvAfi` and `cboxInvAfiCategory`, and the Tag-it page through `grpBxCmdType`, `cmbBxBlockNum` and similar. `run` clears the pane with `ClearResponse1Click` and presses `btnSend`, and `repeatUntilPause` toggles repeat with `ContinuousMode1Click`. Each of these names hides the control's purpose behind a type prefix or a serial number. Anyone reading the test has to open the page headers to learn that `gBoxNumBlocks` holds the block count.

I am renaming the window class to `MainWindow` and giving every member a name that states its role. That gives `pageTabs`, `responsePane`, `goButton`, `clearResponse()` and `toggleRepeat()`. On the ISO page it gives `commandList`, `useUidCheck`, `uidEdit`, `blockNumberEdit`, `blockCountEdit`, `writeBlocksGrid`, `dataEdit`, `useAfiCheck`, `afiFamilyCombo` and `afiValueEdit`. On the Tag-it page it gives `commandList`, `useAddressCheck`, `addressEdit`, `blockNumberCombo` and `blockCountCombo`. Both pages use the same `commandList` name, which is probably right because both hold a `CommandList`. Names that already read well, such as `statusPanels`, `link()`, `options`, `applyBlockLength()` and `blockDataField(i)`, stay as they are.

One option is to keep the old members as aliases next to the new ones. I reject it because two names for one widget is worse than either name alone. The real constraint is outside code that finds widgets by `objectName`. So the old strings stay as object names while the C++ identifiers change. The main-window test gets a table that maps each historical name, such as "btnSend", "Send1", "ContinuousMode1", "memoResponse" and "rchEditAPDLog", to the member it must resolve to. That pins the contract without keeping the old identifiers in code.

The rename must not change behaviour, so this file's assertions stay identical. The Go button still reads "Pause" while repeating and "Go" after the second click. The grid still has one row more than the data list. `dataEdit` must still accept the full text without truncating it. The empty-wire case still expects nothing sent. The ordering in `addressedReaderAndTag` is kept: the reader serial goes first, then the tag UID. If any of these shifted, it would mean a rename accidentally rewired a slot or a connection.

Beyond this file, the page headers and sources need the new names, including their `connect` calls and slot names, for example `grpBxIsoCmdClick` becoming `showCommandOptions`. The page tests, the main-window test and any tools that reference members also need updating. The operator prompt header appears to move from `app/` to `ui/`, so its include paths must follow. I still need to grep for every remaining use of the old identifiers, in tests as well as production code, so nothing is left compiling against a stale name.

For tests, the existing end-to-end rows are the regression check: same wire bytes, same reports, same message counts. The new object-name test makes sure each historical lookup string reaches the right control, covering timers, actions, buttons and the two text panes. The page test checks that each option group's visibility and the data field's length limit are unchanged under the new names.